The option items in the main window's menus and popups (attach media block, attach drive capabilities, discard header, reduce transfer length, check for update on start-up, cycle button image, attach Dunmere format) hold the option's on/off state in their own tick pictures. The program's options state is copied back from those pictures after every click. The two can drift apart, and the core cannot change an option without the window. The options state should be the single truth, and the menu items should only show it. Toggling should behave exactly as it does today, including which settings are written and when results are cleared.

Today each option item is its own store. `IsOptionOn` reads the item's picture, `ToggleOption` flips it, and `SyncOptionsToState` copies all seven pictures into `state_.Options` after each click. `ToggleStoredOption(QAction*, const char*)` flips the picture, writes `YesNo` to the named setting, then syncs. `CycleButtonImageOnStartUpClick` does the same but writes "1"/"0". The DiscardHeader and ReduceTransferLength handlers also call `run_->ResetResults()`. Start-up is just as scattered. `BuildMenus` reads CheckForUpdate straight from settings, comparing against "NO". `LoadSettings` sets each of the other items' pictures one by one. `BuildPopupMenus` forces AttachDunmereFormat off. `ButtonImage1Click` clears all three picture items and then ticks the one that was picked. So what the program acts on is derived from the widgets, and anything outside the window that wants to flip an option has no way in.

I want to turn that around. `state_.Options` holds the truth and one `RenderOptions` paints every item from it. That includes the three button-picture items, which follow `activeButtonImage_`. Toggling a stored option becomes a core command, `ToggleStoredOption(state_, settings_, *run_, id)`, which takes a `StoredOption` id. Only the core command knows which setting name and value format to write, and whether results must be reset. That is probably why it needs the run. Afterwards the window only re-renders. I still need to confirm that the core command keeps the "1"/"0" format for CycleButtonImage and the YES/NO format for the rest. I also need to confirm it resets results for exactly DiscardHeader and ReduceTransferLength, because those are the current behaviours I must not lose.

Rather than keep six near-identical lambdas, I'll describe the stored options as a small table, `OptionItems()`, pairing each `QAction*` with its `StoredOption`. The same table drives both connecting and rendering, so the two can't disagree. Rendering reads the state through `StoredOptionOf(id).Member`, a pointer to the matching `OptionState` field, so the mapping from id to field lives in one place in the core. I could keep per-item handlers and just swap in the state writes, but that repeats the mapping three times. AttachDunmereFormat is not stored, so it stays out of the table and gets its own handler that flips the state field and renders.

Connecting needs every item to exist. CycleButtonImageOnStartUp is connected today in `BuildPopupMenus`, and AttachDunmereFormat is created there. So the wiring has to happen in a step that runs after both `BuildMenus` and `BuildPopupMenus`, which means the constructor gains a call. `LoadSettings` should assign `loaded.Options` to `state_.Options` in one go and render at the end. That replaces the separate CheckForUpdate read in `BuildMenus`. The loader now reads that option through its own rules, and Dunmere is off there at every start. `ButtonImage1Click` no longer ticks items itself. It sets `activeButtonImage_`, writes the setting and renders.

There are edge cases. `ButtonImage1Click` runs inside `LoadSettings` after `state_.Options` has already been assigned from the loaded options. That is harmless because it renders again and `LoadSettings` renders once more at the end. A sender that matches none of the three items leaves `activeButtonImage_` unchanged and just re-renders. `IsOptionOn` stays as a read of the picture, but nothing should treat it as state any more. I'll reword the header comment so that's clear and drop `ToggleOption`, `SyncOptionsToState` and `CycleButtonImageOnStartUpClick` from the class.

Tests should pin a few things. Triggering each table item flips the matching `state_.Options` field, writes its setting in the right format, and leaves the item's picture matching the state. DiscardHeader and ReduceTransferLength clear results and the others don't. AttachDunmereFormat toggles the state with no setting written. After `LoadSettings`, every item shows the loaded options. Exactly one button-picture item is ticked, and it matches `ActiveButtonImage()`.